Two test suites each carry their own copy of the same fixture. That fixture starts a live session with the real module, the source catalog and a temporary prefs folder, puts the UI backend on top of it, and offers helpers to look up a form widget by name and build the page's request for it. The UI backend tests and the trust/password backend tests should share one fixture so the copies cannot drift apart.

Right now UiBackendTest and TrustBackendTest are the same class under two names. Each constructor sets pluginPath to QIM_MODULE_PATH, catalogDir to QIM_SOURCE_CATALOG_DIR and prefsDir to a "prefs" file in a TempDir. Each then builds a wassetup::Session and a wassetup::UiBackend on it. Both define Widget(name), which scans backend_->Form().body["widgets"] for a matching name and returns an empty Json if none matches. Both define Request(name, text), which wraps that widget's id and the typed text. A fix to one copy, such as a new option or a change in how widgets are found, would silently miss the other. I'm moving this into a shared header, backend_fixture.h, as a LiveBackendTest base. Both test files then include it in place of ui/backend.h, and each suite becomes an empty subclass.

I keep the two suite names as subclasses rather than putting TEST_F on LiveBackendTest directly. That way gtest output still reads UiBackendTest and TrustBackendTest, and the existing test bodies need no edits. The members stay protected and keep their names (dir_, options_, session_, backend_, Widget, Request), so those bodies compile unchanged. The shared header has to carry the includes the copies relied on: ui/backend.h, the session and options types, TempDir and nlohmann json. The Json alias probably can't simply move there, because both test files still declare it locally; I need to check it doesn't end up declared twice. No new tests are needed. The existing tests passing unchanged is what shows the shared fixture behaves like the two copies.